Every single-environment step handed from a training thread to the gateway loop costs more than it should. The thread path submits with call_soon_threadsafe, which writes the loop's wake-up while the training thread still holds the GIL. The woken loop thread then grabs the GIL straight away, and the training thread has to win it back before it can go to sleep on its handoff. That is two GIL hand-overs, each a context switch, on the hot path of every step. I want the loop woken only after the training thread has released the GIL. The current path must stay as a fallback for loops that cannot watch a descriptor or are already closed.

Today `request_process` registers the handoff in `_handoffs` and calls `loop.call_soon_threadsafe(_enqueue_from_thread, self, record, key, h)`. It then checks `_finished` and calls `wait_handoff`, which releases the GIL with `PyEval_SaveThread` and waits on the handoff's mutex and condition variable. The wake-up byte from `call_soon_threadsafe` is written with the GIL still held. That ordering is the cost: the loop wakes into a held GIL, and the training thread must reacquire it just to drop it again.

The fix splits the post from the wake-up. Under the GIL, the training thread appends the request to the gateway's doorbell inbox. Inside `wait_handoff`, right after `PyEval_SaveThread`, it rings the bell. So `wait_handoff` gains a `Doorbell*` parameter. The bell is rung only on the first pass of the wait loop and then set to null, so later iterations, such as the main thread's Ctrl-C polling, don't ring it again. I considered ringing just before `wait_handoff`, but the GIL is still held at that point, so nothing would be gained.

The bell must only be used when `_doorbell` exists and is not None and the loop is not closed. In every other case, the `call_soon_threadsafe` branch stays exactly as it is, including its raise on a closed loop, because that raise is how a caller learns the request was never queued. This also covers loops without `add_reader`, where `_doorbell` stays None. The `shared_ptr<Doorbell>` must be held for the whole call so the descriptor can't be closed while this thread may still write to it. The existing `_finished` check after submission stays. If the gateway finished in between, the handoff is completed with the lost-at-shutdown error. `ring` is still called on the bell afterwards, which is harmless. The header comment should now describe a doorbell post instead of a thread-safe callback. `init` also has to default `_doorbell` to None and `_finished` to false, and the gateway thread opens the bell before the loop runs.

Tests should show that a threaded request completes through the doorbell path. They should check that it falls back when `_doorbell` is None or the loop is closed, and that a closed loop still raises. Many requests posted from several threads in quick succession must all be answered, none left in the inbox, which exercises the rung flag being reset before the inbox is taken. A main-thread wait should still respond to Ctrl-C, and shutdown during a wait should still raise the lost-at-shutdown error.